The benchmark tool's texture command, which writes a test texture for profiling, only accepts dxt1, dxt5 and rgba32. We now need BC7 and BC6H textures too, both to profile the preview on those formats and so the suite can have the bench program write them in a process of its own. The command should accept bc7 and bc6h and report them in its usage text.

Today Texture parses SIDE, then loops over a hard-coded list of Dxt1, Dxt5 and Rgba32, matching the name against FormatName and calling WriteTexture. Any other name falls through, presumably to Usage. The hard-coded list is the problem. Adding Bc7 and Bc6h to it would leave a second copy of the format list to drift from the bench library. I'd rather loop over a shared kTextureFormats array that the library exposes next to FormatName. That probably means adding the array there, plus FormatName strings "bc7" and "bc6h" and the writers for them. The header comment and the usage text both list the accepted names, so they need bc7 and bc6h as well.

This matters beyond profiling. The suite is moving texture creation into a child run of this same command, so that the suite process never holds a whole texture and never skews the peak memory the children report. So every format the suite previews, including BC7 and BC6H, must be reachable by name here. A test should check that each entry in kTextureFormats round-trips through the command by its FormatName. It should also check that an unknown name and a zero or unparsable SIDE still end in Usage.